When Ctrl+C or a session-end signal arrives while a file replacement is backing off between retries, the process keeps sleeping through the pause and does not react. The retry pause should end at once on an interrupt, so that shutdown stays prompt and orderly.

Right now the public replace_with_retry passes detail::replace_with_retry a pause callback that calls std::this_thread::sleep_for. That sleep knows nothing of interrupts, so a Ctrl+C during a backoff goes unnoticed until the whole pause has run. The interrupt layer already has wait_for_interrupt(Seconds), which returns true when woken by an interrupt. I am adding a small helper to that layer, pause_unless_interrupted, which throws Interrupted when that happens. I then pass it straight in as the pause callback and include the interrupt header. I prefer a throw to a boolean return because the detail helper's pause signature would otherwise have to change, and every caller would need to check the result. Interrupted already serves as the way to abort, and run_command uses it the same way.

The rename callback stays as it is. What still needs a look is whether callers of replace_with_retry expect Interrupted and clean up the partial file when it is thrown mid-retry. A test should fire an interrupt during a retry pause. It should check that Interrupted comes out well before the pause would end, and that no further rename attempt is made afterwards.